The language table test only spot-checks six of the setup messages in English and German. Any other message can change, pick up a typo or lose its Windows-1252 umlauts without a test noticing. The separate "every message exists" test only shows that each slot holds some non-empty text. I want every message, in both languages, pinned byte for byte against a readable reference list kept as test data, with the exact message count checked too. Then any edit to the texts is deliberate and shows up in review.

Today TextsFollowTheLanguageAndAreWindows1252 holds a small array of cases for ids 0, 1, 4, 27, 31 and 44. Each case gives an English and a German C literal, with umlauts written as hex escapes like \xFC and \xE4. After the loop it checks, through strlen, that the text for id 4 is 9 bytes long with 0xFC at position 6. EveryMessageExistsInBothLanguages walks g_texts over kMessageCount by kLanguageCount and asserts only that each entry is non-null, non-empty and not kNotAvailable. Together they leave almost every message's actual wording untested.

I could extend the literal array to all messages. That would be long and hard to read, because the escapes, split string literals and line wrapping obscure the German text. Instead I'll keep the expected texts in tests/data/messages.txt, one line per message as id, tab, English, tab, German, stored in Windows-1252. The test finds the file through RIV_TEST_DATA. I still need to check that the test build defines that macro to point at the tests/data folder. I open the file with std::ios::binary so no translation touches the bytes, then split each line at the first two tabs. I compare both fields through GetText after SetLanguage(0) and SetLanguage(1), with EXPECT_EQ on std::string so any byte difference is reported.

The edge cases follow from the format. A line without two tabs is a broken fixture, so I assert on that before reading fields. The German field runs to the end of the line, so a stray carriage return would show up as a mismatch rather than being hidden. I also assert that the leading id equals the running counter, which keeps the fixture in order with no gaps or duplicates. After the loop the count must be exactly 45. That is probably kMessageCount, and the check catches a message added to the table but missing from the fixture, or the reverse. Messages cannot contain tabs, which is fine for these texts.

With every message compared to real text, the old existence test has nothing to add: an empty entry or kNotAvailable would no longer match its fixture line. I drop it, along with its direct use of g_texts. The Windows-1252 point about "Zurück" stays. The language is German after the loop, so one EXPECT_STREQ against "<< Zur\xFC" "ck" shows the umlaut is the single byte 0xFC, independent of how the fixture was saved. Since strlen goes away, the cstring include gives way to fstream.

The test should pin down that all 45 messages match in both languages, in fixture order, and that the German encoding stays single-byte Windows-1252.